Drawers and panels want a soft radial background: a colour in the middle of the box that fades out to a given radius, with the last colour filling everything past it. QML authors set it on the `RadialFill` item as `radius` plus `stops`, a list of `[position, colour]` pairs. Bad input must not break the drawing: stops out of order, positions outside 0 to 1, and entries that are not a valid stop. The fill also has to appear every time a drawer opens, not only the first time. Both behaviours need tests so they stay fixed.

This test file already checks the painted widgets, such as soft shadows, the blurred snapshot and the exit dialog, by rendering a small QML window and reading pixels from a captured frame. The radial fill needs the same treatment. There are two things to cover: how the `stops` property turns into a gradient, and whether the item really paints and keeps painting. The second matters most when the item leaves the scene and comes back, which is what happens to a drawer's contents on each opening.

For the stops, I want the parsing to sit in a static `RadialFill::gradientStops` that takes a QVariantList and returns QGradientStops. That way I can test it directly, without a window. Each valid entry is a two-element list of a number and something that reads as a colour, either a QColor or a string like "#ff0000". The position is clamped into 0 to 1 and the result is ordered by position. The edge cases I care about are a position above 1, a negative one, a string that is not a colour, a list with only a position, and a bare number. Only three of the six sample entries should survive. The test also pins the order of ties: red and a clamped green both sit at 0, and red must stay first because it came first. So the sort has to be stable.

For drawing, a 200 by 100 white window holds a fill anchored to it with radius 50, going from red to blue. The centre pixel should be clearly red. The pixel at 25 out should be roughly an even mix of red and blue. A corner pixel lies beyond the radius, so it should be the last colour, blue. I use loose thresholds because rendering and antialiasing vary slightly.

The repeated detach and reattach is the key part. I set the parent item to null, wait for a frame, put it back, and wait again, thirty times over. Then I check that the gradient is still drawn. This guards against a scene-graph node or texture being kept across the removal, which would likely leave the item blank or stale once it is back in the window. The item's node handling probably needs a look to be sure it rebuilds what it needs on return. I keep the final frame under "radial-fill" so it can be inspected by eye. Separately, the launcher that starts the real app for automation can now pass the app its own arguments, such as a window geometry, which should make similar checks on the running app easier.